Loading the frame-reader module searches several places in turn: beside the library, in its lumivex/ folder, in the installed library folder, then in the build tree. An installed libLumivex.so can therefore pick up a module from a different tree. Each library should load only its own tree's module, and installs should keep working after their prefix is moved.

Today FrameReaderModule::candidates() returns an ordered list. It holds liblumivex-frames.so beside the object that contains this code, then the same name in that object's lumivex/ folder, then the installed library folder's lumivex/, then wherever the build tree put it. The first file that exists wins. That order lets an installed libLumivex.so load a stale module from the build tree, or a build-tree library load an installed one. Because one of the entries is the fixed install folder, a relocated prefix can also end up with the wrong module. I want exactly one candidate per situation. A libLumivex.so outside the build tree uses lumivex/liblumivex-frames.so relative to its own file. The build tree's library, and statically linked build-tree programs, use the module path the build recorded.

I keep the std::vector return type and the "throws naming the files tried" contract so callers stay the same. The list just has one entry now. The hard part is telling whether the containing object is inside the build tree. I probably compare its resolved path against the recorded build directory, and that has to survive symlinks. Tests should cover four cases: the build-tree library gets the build module, an installed copy in a moved prefix gets its own lumivex/ module, a module sitting beside the library is no longer picked, and the error message lists the single path when it is missing.